On Windows, a batch job can fail partway through even though the output path was accepted. Before it is finished, each file is written under a longer name beside its output, and a gapless album's tracks are made in a staging folder beside them. An output whose path is just under the system limit therefore passes planning, but the tool then cannot write its real file. The job should stop before anything is written whenever one of these longer names would not fit. The path-limit tests should check that boundary for plain jobs and for gapless albums.

The path-limit test now puts the boundary exactly at the system's limit: `kSystemPathLimit` is `MAX_PATH - 1` on Windows and `PATH_MAX - 1` elsewhere. A path of that length must be accepted and one more must be refused. That was right while a batch job wrote straight to the output's name. Now cmd has no trap that could remove a broken file, so a batch job writes FOLDER\NAME.EXT as FOLDER\.NAME.dunefold-part.EXT until every tool of that file has succeeded. The added leading dot plus ".dunefold-part" makes that 15 characters longer. The decoder's audio for LAME is described as no longer than the part, so the part name is the one that bounds a plain job. A gapless album is worse: its tracks go into FOLDER\.dunefold-album-DIGEST\ with a 16-digit digest. That adds the 16-character prefix, the digits and a separator, 33 characters in all.

The planner's limit check probably needs to subtract these amounts on Windows: 15 for every batch output, and 33 for the tracks of a gapless request. The POSIX scripts probably keep writing to the output's own name, since the new comment blames cmd specifically for having no trap. So I set the part allowance to 0 there rather than leave that platform's boundary untouched by accident. I still need to check the planner code itself. I prefer fixed constants in the test over calling `BatchPartPath` and measuring its result. The test should state the expected boundary independently, so a change to the naming scheme forces a deliberate update here rather than moving silently.

In the test, each case gets a `gapless` field that defaults to false, so the existing cases stay as they are. The request passed to `PlanOutputs` can then no longer be const, because the test sets `r.gapless` from the case. The two plain cases move their boundary down by `kPartLonger`. Two new cases, at and one over `kSystemPathLimit - kAlbumTrackLonger` with gapless set, run only on Windows, where the staging folder exists. The POSIX `NAME_MAX` cases stay as they are. A file name inside the staging folder keeps the output's own name, so only the full path grows.

The test must pin both sides of each boundary. At the limit, the plan succeeds with one output. One character over, the job is refused before anything is written, for both the plain and the gapless boundary.